Grid column widths in the ported windows come straight from the layout's twip widths. Those widths were measured in a narrower font than the one the application actually uses, so text in the grids gets cut off. Headings are clipped, and so are numbers and dates in the rows on screen, which makes them misleading. Column widths should grow with the grid's font. No heading, and no number or date in the visible rows, should ever be cut. Columns that hold whole values such as codes, categories and media should also widen to show each visible cell in full. Columns should never narrow. Titles and names keep the width they were given.

Today `setColWidthTwips` turns twips into pixels with `Twips::toPx`, which is a fixed conversion that ignores the font. A layout width that just fit its text in the design font is too narrow once the grid's font is wider, and nothing widens it afterwards. The first fix is to convert with a font-aware `Twips::textToPx(twips, font())`. That helper should never give less than `toPx`, so a narrower font keeps the layout's width. It should also round-trip with `textFromPx`. The existing window tests that compare `columnWidth` with `Twips::toPx` have to switch to `textToPx` with the grid's font.

Scaling alone does not guarantee that a particular heading or date fits. So I also want a pass that measures text and widens any column whose content needs more room. Measuring all rows is too costly, since some grids load tens of thousands of rows. I will measure only the fixed heading rows and the rows currently in view. The pass only widens. Shrinking would make columns jump as the user scrolls. Headings, numbers and dates always count. Other text counts only in columns marked with a new `setColShowsWhole`, kept in `m_wholeCols`, so long titles and names keep their given width.

The fit has to wait until the view settles. A single-shot, zero-interval `QTimer` collapses bursts of triggers into one pass after the event loop runs. The triggers are model reset, layout change, row insertion, data change, vertical scroll, font change, column width set, and resize, which needs a `resizeEvent` override. `moveColumn` already remaps the merged-column set and restores widths. `m_wholeCols` must be remapped the same way with `Model::movedIndex`, or the wrong column would keep the flag after a move.

The per-cell need is the text advance plus a margin on each side and one pixel for the grid line. The margin comes from the style's focus-frame margin plus one. The test should build a tall grid shown ten rows high with one narrow column. After the event loop runs twice, it should check that a visible date or number widens the column to the cell need, and that a plain name does not unless the column is marked whole. It should also check that scrolling brings newly visible wide cells into the fit, that widths never shrink, and that the whole-column flag follows a moved column.